The summary block at the top of a printed report puts its figures two to a line. Each name gets under a quarter of the page width and each value only a little more, so longer values are squeezed or cut off. This is worst when a figure has no value and the line gives the reason instead. The summary should show one figure per line: the name in a column of its own, and the value or reason across the rest of the width, so every entry can be read in full. Also, opening the report preview should not require a printer, since the preview can be saved as a PDF.

Today RenderReport splits the page width into two halves and places summary entry i in column i % 2 and row i / 2. Inside each half the bold name takes 45% and the value takes the other 55%. So page.summaryHeight reserves (size + 1) / 2 lines plus one spare line. That layout is what crowds the text. When a figure cannot be computed, its value is a reason rather than a short number, and a reason does not fit in just over a quarter of the page. The comment on SummaryLines still says "two to a line", so it also needs updating.

I will switch to one entry per line. Entry i goes at y + i * page.line. The name column is min(page.area.width() / 2, 50 mm) wide, converted with pixelsPerMm, and the value gets the full remaining width. I prefer a fixed, capped name column over a percentage of the page. Names are short labels, so a proportional column on a wide landscape page would waste space the values need. The cap at half the width still protects narrow pages. The height reservation must match the new layout: size + 1 lines. Otherwise the table would start over the last summary lines. The single-entry "no readings" case still takes two lines. I can also drop the extra setFont(font) before the loop, because the loop sets bold and then the regular font for each cell. Pagination of the table depends on summaryHeight, so the first-page row count changes, and that is expected.

Separately, PrintReport in the printer jobs calls Require() unconditionally. When dialogs are enabled, the user goes through the preview, which can save a PDF with no printer installed. So Require() should run only when !dialogs_. A test should check that summaryHeight grows by one line per entry, and that an odd number of entries no longer rounds the height up to a whole pair of entries.